The language server does not work with VS Code on Windows. VS Code names a file there by URIs such as "file:///c%3A/Users/a.txt" or "file://server/share/a.txt". The server reads these as POSIX paths. A drive URI becomes "/c:/Users/a.txt", and a share loses its server name. Files then fail to open, and diagnostics come back under URIs that the editor does not recognise. Windows URIs should map to real drive and share paths and back again, in the form VS Code itself writes. Behaviour on POSIX should stay as it is.

Today UriToPath requires the "file://" prefix. It drops everything up to the first slash as the authority, whatever host that names, and then percent-decodes the rest. PathToUri does the reverse: it puts "file://" in front and percent-encodes every byte that IsUnreserved does not allow. That is right on POSIX. On Windows the host is thrown away, so "file://server/share/x" ends up as "/share/x", and a drive URI keeps its leading slash as "/c:/...". Going the other way, a path such as "C:\Users\a.txt" is encoded backslashes and all, and the result is not a valid URI.

I want the mapping to depend on a style, with the native style as the default, so that both styles can be tested on any platform. If I relied on an #ifdef inside the functions, the Windows mapping would never be exercised on a POSIX build. For reading in the Windows style: a host other than empty or "localhost" becomes a "//host" prefix. After decoding, "/X:" with X an ASCII letter loses its leading slash. Backslashes become forward slashes. The drive check has to run after decoding, because VS Code encodes the colon as "%3A". For writing in the Windows style: backslashes become slashes first. A drive goes out as "/" plus the lower-cased letter plus "%3A", matching what VS Code sends. A "//server" prefix becomes the authority. Whatever remains goes through the existing encoder. A share path with nothing after the server name gives an empty remainder.

Lower-casing the drive letter means "file:///C:/..." comes back as "file:///c%3A/...". The two name the same file, but an editor may compare URIs as plain strings and then fail to match diagnostics to the open document. So the server should remember the URI the editor used when it opened or changed a document, and publish under that URI. Its own spelling is used only for companion files the editor never named. Publish therefore takes a URI rather than a path. On close, the clearing notice has to be built before that remembered URI is forgotten.

On POSIX nothing changes. "file:///c%3A/x.txt" still reads as "/c:/x.txt", because there a drive letter is just a folder name.

The tests should cover a drive with its colon encoded and with it plain, an upper-case drive that comes back lower case, a share, a "localhost" host with a drive, a backslash path written to a URI, and the POSIX reading of a drive-like URI. At the server level, one test should open a document under an unusually spelled URI, for example with "_" encoded, and check that both the diagnostics and the clearing sent on close carry that exact spelling, while a companion file keeps the server's own URI.